When a server's certificate is untrusted and the user is asked whether to trust it, the connection is paused while the question stays open. If the server hangs up during that wait, nothing notices. The question stays up, and a later "Yes" is answered as though the connection were still alive. The connection should fail with the usual "remote host closed" message as soon as the server hangs up. A question still open should also end cleanly when the connection object is destroyed.

Right now `ask` stores the ticket and the errors, prepares `m_refusal`, and emits `certificateQuestion`. After that the socket is paused and reads nothing, so a peer close is never reported until someone answers. `answerCertificate` only checks `m_open` and the ticket before going on. My plan is a `QTimer`, `m_peerWatch`, that fires every 250 ms while a question is open. Each tick asks `PeerHangUp::seen` about the socket descriptor, and if the peer has gone it calls a new `hungUp()`. `hungUp()` goes through `fail` with the same text and the Winsock number for `RemoteHostClosedError` that the socket would report on its own, so callers see the familiar failure. I poll because the paused socket won't tell us anything. Unpausing just to watch would let data through before the certificate is accepted.

The watch starts in `ask` and stops in `end()`, and `answerCertificate` stops it too. An answer can arrive between ticks, so `answerCertificate` checks once more and turns a late answer into the hang-up failure instead of continuing. The tick guards on `m_open` and `m_ticket != 0`. A destructor that calls `end()` makes sure an open question is settled when the object goes away. The header needs the destructor, `hungUp`, and the timer member. Tests should cover a peer closing during the question: the connection should fail with that exact message and number without any answer. They should also cover an answer given after the close, and destruction while a question is open.